The access-rights form names its private handlers after widget events, such as Edit_UtilNroChange, Edit_AplicacaoChange, DBGridWorkDetEnter and DBGridWorkDetExit. These names say which widget fired, not what the code does. Someone reading the form has to trace the connections to learn that one handler re-reads rights for the current user and another saves edits. The same thing is being cleaned up in the other admin and worksheet forms. I want these handlers to have names that describe their purpose, with no change in behaviour, so the form reads clearly and matches its neighbours.

Today AccessRightsForm has four private handlers that carry widget-event names. Edit_UtilNroChange runs when the UTIL dataset's current row changes while m_following is set, and it is also called on activation. It clears m_following, reads NRO into m_user, does its work, reports any DbError, turns m_following back on, and then calls Edit_AplicacaoChange. That one reads CAPITULO from APLICACAOCAP into m_chapter, so it follows the current chapter. DBGridWorkDetEnter puts WORKDET into editing when it is open, not empty and in Browse state. DBGridWorkDetExit only calls applyRights. None of these names is tied to a real widget signal anymore. They are plain methods reached through lambdas and the enter and exit handlers.

I'm renaming them by role: followCurrentUser, followCurrentChapter, editCurrentRights and saveRights. I thought about dropping saveRights and pointing the exit handler straight at applyRights. I'm keeping it because applyRights returns bool and has its own name in the header. A thin void wrapper keeps grid enter and exit symmetric, and it matches how the sibling forms keep small named handlers such as endGridMode. applyRights keeps its name, since it already says what it does.

Everything that refers to the old names has to change together. That means the two currentChanged lambdas in the constructor, the calls in setUpOnActivation, the chained call at the end of followCurrentUser, and the recovery path in applyRights. After cancelUpdates, that path re-reads the chapter and then moves back to the saved row if it is 0 or more. The private declarations in the header change in step with these. The bodies stay exactly as they are. That includes the guard that switches m_following off and on around the user reload, which stops the APLICACAOCAP signal from re-entering mid-reload. It also includes the order in which the user is reloaded first and the chapter second.

Since this is a pure rename, the check is that the form builds and behaves as before. Moving between users should still refresh the chapter rights. Entering the detail grid should start an edit only from Browse. Leaving the grid should apply the rights. A failed apply should cancel the updates, re-read the chapter and return to the same row. I'll also search for any leftover uses of the old names elsewhere.